Converting a Matroska or WebM file now reads its subtitle tracks and carries plain-text and WebVTT subtitles into the MP4 as timed text. The check run on the finished file still looks only at picture size, the audio track count and duration. If a subtitle track goes missing in the output, or an extra one appears, the check passes it. The output should be rejected whenever the number of subtitle tracks in it differs from what was expected.

Right now verifyOutput opens the written asset and checks three things. The rounded natural size has to match the expected size. The count of "soun" tracks has to equal expected.audioTrackCount. The duration has to be finite and positive. Any failure throws Failure(Failure::cannotConvert). Subtitle tracks now go through the conversion too: readTracks keeps kind 17, and transcode builds a timed-text description for each one. So the output should have exactly one "sbtl" track per source subtitle track. If a writer drops a subtitle input quietly, that goes unnoticed today.

The simplest fix is to count the "sbtl" tracks next to the audio count and compare with expected.subtitleTrackCount. It should throw the same cannotConvert on a mismatch. I'll put it in the same condition as the audio check, because both are plain track-count comparisons with the same outcome. This assumes ExpectedOutput has a subtitleTrackCount field that transcode fills in from container.subtitleTracks. I still need to confirm that, and confirm the writer really labels timed-text tracks "sbtl". A test should check that a converted file with one text subtitle passes. It should also check that a wrong subtitle count makes the output fail with cannotConvert.